Text from files and peers is made fit to show in two ways that disagree with the one text rule the status writer and card follow. The display copy turns stray bytes into replacement characters, where the rule reads them as Windows-1252 characters. The in-place blanking leaves the five bytes that Windows-1252 leaves unassigned, such as 0x81, although the rule shows them as blanks. I want every control character, and every byte the rule shows as a blank, blanked in place, with all other bytes left for the log or report to show by the same rule.

Today this test checks two helpers on the same inputs. `utf8_copy_for_display` copies into a buffer with a capacity. It blanks C0, DEL and C1 controls written in UTF-8, replaces stray bytes such as 0xE9 or 0x80 with U+FFFD, and cuts only between characters. `blank_control_bytes` blanks the same controls in place and leaves every other byte, including stray high bytes and a cut character at the end. Neither matches the text rule that the status side now defines. Under that rule a stray 0x80 is the euro sign and 0x92 a right quote, not U+FFFD, and the unassigned 0x81, 0x8D, 0x8F, 0x90 and 0x9D are blanks. The log is also changing to write through that rule, with stray bytes as their Windows-1252 characters in UTF-8 and a cut between characters. So a separate display copy with its own idea of stray bytes is probably no longer needed. I still need to check its other callers before I drop it.

I keep `blank_control_bytes` as the single in-place step, because it cannot grow the text and the code that shows it does the conversion later. It has to blank exactly what the rule shows as a blank. That means bytes below 0x20, DEL, C2 80 to C2 9F, and a lone byte that starts no character and falls on an unassigned Windows-1252 slot. A stray 0x80 or 0xE9 stays, and so does an incomplete character at the end, which the reader will treat as stray bytes.

In the test I drop the capacity and display columns and keep one expected string per case. The stray-byte case gains a trailing 0x81 that must become a blank while 0x80 beside it stays. The cut-character case must stay byte for byte. Latin-1 letters written in UTF-8 must stay, and the CSI and next-line cases still blank to single spaces.